Each benchmark file carries its own copies of the same driving code: signing in as the administrator or as a student, timing a piece of work in milliseconds, taking a median, choosing a test and starting it, and storing an answer. Each copy is written a little differently, so the benchmarks do not measure the same steps the same way, and a change to sign-in or to starting a test has to be made in every file. The admin list benchmark, which times Fill_Student_List and Fill_Test_List, should drive the program through the shared benchmark helpers like the others, and keep only its own seeding and its floor.

The admin list benchmark has two helpers of its own. SignedInAdmin opens cnDatabase on the Ostrel.mdb in platform().ProgramFolder(), calls Student().ReadAtStart(), shows frmAdmin through Screens, processes events and returns the screen. MillisecondsOf times a std::function with steady_clock. The other benchmarks do the same kinds of things in their own ways. One builds its own SignedIn from Screens::DiscardAll, Module1::Reset and OpenProgramDatabase. Another opens cnDatabase on env.DatabasePath() directly. Each keeps its own Median. The shared driving code is now being moved into a BenchDrivers header, and this file should use it too rather than keep a separate version.

The change here is small. SignedInAdmin becomes BenchDrivers::SignedInAdmin, and both MillisecondsOf calls inside FillBesideFloor become BenchDrivers::MillisecondsOf. The include of BenchDrivers.h replaces app/Module1.h, work/StudentWork.h and screens/Screens.h, and the using namespace Module1 goes with them. That is only correct if nothing left in the file uses those names. SeedStudents, SeedTests and Floor appear to work through BenchEnv and QSqlQuery, so I need to recheck those bodies for any unqualified Module1 name. <chrono> can be dropped because no std::chrono call is left in the file, but <functional> stays because FillBesideFloor still takes std::function arguments.

I keep this file's own timing loop. FillBesideFloor still wraps the fill together with QCoreApplication::processEvents, so layout of the shown list counts toward the figure. It still times the floor separately in the same iteration and still sets the iteration time from the fill alone. Moving that loop into the shared drivers would be a step too far. The other benchmarks report medians and counters instead, so this loop belongs only to this file.

The main risk is that BenchDrivers::SignedInAdmin differs in behaviour from the old local version. The old version opened the database under platform().ProgramFolder(). BenchEnv::DatabasePath() now reads fake.programFolder rather than dir_.path(), so the two should agree as long as the shared helper opens the same folder. I also need to confirm that the shared helper still processes events after showing frmAdmin, so that the first timed fill does not absorb the initial layout. And it must return the same frmAdmin instance that Fill_Student_List and Fill_Test_List are then called on.

To check the result, the file should build with the removed includes. Both benchmarks should still run against 10,000 students and 1,000 tests and report a fill time, a floor time and their ratio. The first iteration's fill time should not stand out from the rest, which would show that the sign-in still settles the screen before timing begins.